When an entries file is loaded, an entry time in field 15 whose seconds part is past 59 (for example "006500", "006000" or "996000") is accepted as if it were valid. It should instead stop the read at that line, with the usual red "Campo 15 - Tempo iscrizione [ … ]  non corretto alla riga  N" message. Save must stay disabled, so no entry or athlete from the file reaches the meet. The no-time forms must still load: an empty field, "000000" and "999999". Otherwise impossible seed times end up in the meet.

The import window reads each line's fields and stops at the first malformed one. It reports the field and the line in lblMsgErrore and leaves cmdSalva disabled. For the entry time in field 15, the check today is probably only that the value is six digits. A value like "006500" passes that test even though its seconds part, the two digits at positions 2–3, is 65. The line is accepted and the time is normalised as if it were valid.

I want a single predicate for a six-digit time field. It accepts "999999" as the literal no-time marker. Otherwise it requires six digits with the middle pair at or below 59. That is the new isSixDigitTime beside normalizzaTempo. I'll use it wherever field 15 is validated, rather than adding a separate seconds comparison inside the line reader. That way the rule lives next to the time helpers, and any other reader of six-digit times can share it. I still need to check which call sites currently test for six digits and switch them over. The empty field must keep its existing no-time path. "999999" has 99 in the seconds position, so it has to be let through explicitly before the seconds check.

The test pins down three things. First, for "006500", "006000" and "996000" placed on the second of three lines, the message reads exactly "Caricamento interrotto.\r\n\r\nCampo 15 - Tempo iscrizione [ <value> ]  non corretto alla riga  2". Second, cmdSalva is disabled, and calling cmdSalva_Click anyway leaves Iscrizioni unchanged and Atleti empty. This covers 60 at the boundary, and a bad value whose minutes are also at 99. Third, "", "000000" and "999999" still give "Caricamento completato" with Save enabled.